The hash filter for longer terms is growing from 2^16 to 2^17 bits. A 16 KiB table still fits in the first-level cache and lets fewer false candidates through than 8 KiB. The AVX-512 classifier is not ready for this. It assumes every window hash fits in 16 bits and packs the candidate's place directly above bit 16. With a wider hash, the place and the hash overlap, so it reports the wrong positions. The AVX-512 path must give the same marks as the other paths for whatever filter width is configured.

In ClassifyAvx512, each candidate becomes one 32-bit slot. The low bits hold the window hash: the product with 0x9E3779B1 shifted right by 32 - kFilterBits, so the hash is kFilterBits wide. Above it sits the candidate's place, built from two parts. One is the place within its 64-byte block, which the byte permute drops into the third byte of the lane, so it is already shifted by 16. The other is blockBase, which is 64 * (b - first) shifted left by 16. The three parts are OR'd together with a ternary logic op. Later, each hit is decoded with slot >> 16 before it goes to MarkWindowed. The constant 16 equals the old kFilterBits only by coincidence. Once kFilterBits becomes 17, the hash's top bit lands on the lowest place bit, and decoding returns the wrong place.

I want to tie every one of these shifts to kFilterBits. blockBase becomes 64 * (b - first) << kFilterBits, and decoding becomes slot >> kFilterBits. The in-block place already sits at bit 16 because of the permute. I would rather keep that permute and its 0x4444… mask as they are, and shift the result left by kFilterBits - 16 with a small ShiftLeft32 helper next to ShiftRight32. Making the permute put the place at another bit position would only work for some widths. When the width is 16, the extra shift is zero and the code behaves as before.

The packing only works within limits. The place must sit at or above bit 16 for the extra shift to be non-negative. The place must also fit in the bits left above the hash. I'll add a static_assert that kFilterBits >= 16 and kFilterBits + 11 <= 32. Eleven place bits probably covers the largest batch this function handles, but the batch size limit should be checked against that assumption. The lookup that tests a slot against the filter, the code using lowFive and the word index, also needs a look. It must index by the hash bits only, and with a wider hash it must not pick up place bits. Any other vector or scalar path that packs slots the same way may carry the same hard-coded 16 and needs the same check.

A test should compare the AVX-512 marks with the scalar classifier on inputs with many candidates. It should use hashes whose bit 16 is set and batches long enough that blockBase uses its top place bits. It should include the case of more than sixteen candidates in one block, where the block writes its slots sixteen at a time in more than one store. That test can also run with kFilterBits at 16 to confirm the old layout still holds.